Audio in the input is currently dropped. The packet loop reads audio packets and throws them away, so the output's audio stream stays empty even though its encoder and FIFO are set up. Input audio should be decoded, converted to the output's form (8000 Hz, mono, 16-bit), encoded and written. At the end of the input, everything still buffered should be drained, so that no trailing audio is lost.

run_state already holds audio_dec_ctx, audio_enc_ctx, audio_fifo and a resampler_ctx that is meant to be made at the first audio frame that needs converting, but packet_loop does not use them. The packet path has to carry some things from one packet to the next. That means a decoded frame, an encoder-sized chunk frame, an output packet and a resampler output buffer with its size. It also means the chunk byte size, where 0 means the encoder accepts any sample count. I'll group all of this in a struct held in run_state rather than scattering more fields across it.

There are timestamp and edge-case concerns. Chunk stamps go on the output timeline in the encoder's time base: the first decoded frame's pts, plus the samples sent since then. I also record the stamp of the packet currently being decoded. The resampler is tied to one input rate, format and channel count, so I remember those and recognise frames that don't match. A flag records when the resampler could not be made. MP3 should use the fixed-point decoder so that mono 8000 Hz input skips resampling. Tests should pin down the output sample count and the stamp continuity, and check that the tail shorter than one chunk is flushed.